When Build Repeating Data runs from the menu, it shows no progress at all, so a long pass looks like a hang. We want that pass to report how far along it is, the same way imports and other long tasks do. The pass cannot stop half-way without leaving the repeating data partly written. So its dialog must offer no Cancel, and it must keep every window of the program still until the pass ends. The pass must write every row whatever the user tries, and no second pass may start inside a running one.

Today QtProgress::begin takes only a title and a label. Once half a second has passed, step builds a QProgressDialog that always has a "Cancel" button and is window-modal over the active window. step also marks the task cancelled whenever the dialog reports wasCanceled. That suits imports, which can stop cleanly. A repeat pass can't: stopping it half-way would leave RepeatingData half built. Window modality also leaves other top-level windows live. While step runs processEvents with AllEvents, those windows could start another pass inside the running one.

I mean to give IProgress::begin a canCancel argument and store it as canCancel_. When it is false, the dialog gets an empty cancel text, which gives no button, and is made ApplicationModal. Cancellation is only honoured when canCancel_ is set, so Escape or the window's close can't stop the task. A nested begin returns early before canCancel_ is set, so an inner task takes on the outer one's cancellability. That fits, since it draws in the outer dialog. The argument defaults to true in ProgressScope, so existing callers keep their Cancel.

Beyond this file, ProgressScope gains the argument, defaulting to true. FakeProgress records it and ignores cancelAtStep for an uncancellable task. The menu pass should only open its own scope when no scope is already open and no splash is up. In those cases the start's splash bar or the import's dialog already shows it. A passesRunning_ guard stops a re-entrant pass. The test should set cancelAtStep to 1, trigger the menu action, and check several things: one task titled "Build Repeating Data" with canCancel false, at least one step, the task ended, no cancellation, and all six rows written.